The query pane has several gaps that can mislead the operator. In the time-range page, a date or time the field refuses or quietly puts back still lets the query run, on a range the operator never meant. The listing filter is always read as a regular expression, so plain text with special characters fails or matches the wrong lines. A filter that cannot be used still starts a query. A day's export does not hold the same records the pane lists, because drop records are missing.

Wanted:
- Each range field shows beside it, in red, why its typing was not taken, and no query runs until both fields are right.
- The filter is plain text unless the operator asks for a regular expression.
- Every query path stops on an unusable filter.
- The export matches the listing and reports any gaps.

Today `queryRange` only checks `hasLog()`. It then takes `dateTime()` from both `QDateTimeEdit`s as they stand. If the operator typed something the editor rejected or reverted, the query runs on a value the operator may not have noticed changed. `withFilterAndOrder` copies the listing bar's text into `grep`, sets `ignoreCase` by the lower-case rule, and sets the order. Nothing says whether the text is a pattern or literal, so the reader treats it as a regular expression. Neither `queryDay`, `queryRange` nor `repeatQuery` asks whether the filter is usable. An invalid pattern only surfaces as a failure from the reader.

For the range fields I want a small helper object per editor. It watches the typing, knows the field's Chinese name, and writes its reason into a label. The pane then only has to ask `isReady()` of both before querying. I prefer this to a message box at query time: the hint sits next to the field and says which field is wrong while the operator is still looking at it. `presetDates` is where both editors get their formats and values, so the helpers are made there.

The label goes into the editor's parent grid, in the same row, from the next column to the last. Its size policy is Ignored horizontally so a long reason is cut off rather than widening the window. `typingHint` assumes the parent's layout is a `QGridLayout`. That holds for the form as I know it, but if the form moves to another layout the cast gives null, so this stays an assumption. The header needs the forward declaration, the two pointer members and `rangeIsTyped`.

For the filter, the listing bar should own the choice between plain text and regex. `withFilterAndOrder` sets `fixedStrings` whenever there is no bar or the bar does not ask for a regex. `showListingLine` passes `!fixedStrings` so the summary line can say which mode was used. The three query entry points each bail out when `filterIsUsable()` is false, presumably with the bar showing why. In `repeatQuery`, the path without a last listing clicks the page's button, which reaches these checks anyway. So the new check goes only before re-running `m_last`. The reader side needs `MessageMatcher` built from the whole query, and a distinct `InvalidPattern` failure kind. Any switch over failure kinds has to handle that kind, such as the one mapping errors to drop reasons.

The export currently builds its own `LogQuery` from types and day bounds. It fixes ids with `newestIds`, counts with `countListed`, and writes through a lambda over `readBlocks`. That listing can differ from what the pane shows, since the pane's day listing also carries drop records. I want one definition of the day's listing, `DayExport::dayListing`, and one step that fixes ids and counts. That step returns both the block count and how many gaps there are. The progress text and the empty check use `count.blocks`. The final message gets `count.gaps`, so the operator learns that the file includes periods where logging failed. Writing moves into `DayExport::writeListing` over the reader, which keeps the cancel-by-progress callback.

Tests should pin down:
- A refused or reverted range entry leaves the query unrun, with the hint naming that field.
- Plain-text filters containing regex metacharacters match literally.
- Regex mode still matches patterns and reports a bad one as invalid.
- `repeatQuery` does nothing with an unusable filter.
- A day export holds exactly the pane's blocks for that day, drop records included, and its message mentions the gaps.